Two problems show up in the data-aware edit control. First, the flat buttons' width is measured too early. It is taken when the editors' unit starts, before the screen's font is known, so the buttons can come out the wrong size. Second, an in-place editor that is moved or shown while its holder has focus takes the focus through the raw window call. This bypasses the control's normal focus handling, so the focus state and the enter and exit logic can fall out of step. Both should behave correctly.

At the moment an anonymous-namespace initializer sets FlatButtonWidth from GetDefaultFlatButtonWidth() during static initialization. The comment there says it runs when the editors' unit starts, and at that point the screen's font is probably not set up yet, so the measurement is off. I'll move the one-time measurement into the TCustomDBEditGx constructor as a function-local static. It then runs exactly once, when the first editor is built, and it is thread-safe by the language's rules. I'll drop the namespace-scope one. Measuring on every construction would be wasteful and could change the width between editors, so I keep it at once only.

For focus, internalMove and the in-place branch of SetFocus both call ::SetFocus(Handle()) directly. That skips whatever TCustomMaskEdit::SetFocus does, which is probably the form's active-control bookkeeping and the enter and exit handling. I'll call the base method explicitly. I must not call the virtual SetFocus from inside the override, because that would recurse into the in-place branch. The existing guards, inplaceHolder_->Focused() and WindowShown(), stay as they are. Tests should check that focusing an in-place editor leaves Focused() true and that leaving it still runs validation.